Folding a single entity's history out of the sync oplog costs more than it should. Every stored operation is read back as a string, then parsed into a full operation object, and only then applied to the fold state. That is repeated for every row of every entity that gets folded. It adds up on large logs and on entities with long histories. Folding should read the stored UTF-8 text directly and apply it to the state without the intermediate conversions. The result must stay the same. The separate batched whole-store fold is no longer needed and can go.

Today `foldEntity` selects `op_json` for a gid in seq order. For each row it takes the column as a QString, falling back to an empty one if the value is not text, and passes it through `loadsOp` and then `applyOp` into a `FoldState`. That means a UTF-16 conversion per row, a JSON parse into a full `Op`, and only then the fold. The fold itself only needs to merge fields into the entity, so most of that work is thrown away.

I want to give the fold a reader that applies the raw UTF-8 bytes straight to the state, holding whatever scratch it needs across rows. That is why one `OpTextReader` is created outside the loop and reused. To get bytes rather than a decoded string out of SQLite, I cast the column to BLOB in the query. The value then comes back as a QByteArray and I can hand a QByteArrayView to `reader.apply` without copying. I do this in SQL rather than converting a QString back to UTF-8 in C++, which would only add another pass. The old empty-string fallback becomes an empty view when the value is not a byte array. The reader has to handle that input the way `loadsOp` handled an empty string. It is worth checking that it neither throws differently nor silently drops a row that used to raise a type error.

`foldedStoreBatched` walked `oplogPage` pages through the same `loadsOp`/`applyOp` path. It is going away as no longer needed. Its declaration and any callers still need a look. The comment in `reportConflicts` also gets updated. It should say that the unpushed writes are found through the index of unsent operations, and that the cost stays independent of how many operations were pulled as well as how many are unpushed. That index has to actually exist, which I will confirm in the schema.

Tests should pin down that the new fold gives the same `Ent` as the old one across a mixed history: sets, overwrites, LWW ties, non-ASCII text and number text. They should also check that a missing gid still returns nullopt, and that malformed or non-text rows fail the same way as before.